The sequencer's 20 ms tick wakes the event loop fifty times a second even when nothing is pending. In that state each tick only advances the silence and resend counts. That is wasted wake-ups for an idle application.

The loop should sleep through those count-only ticks, but nothing visible may change. Any event that arrives later, such as a reply, a click or a repaint, must find the counts as if every tick had run on time. The tick that can do more, such as darkening the link lamp after a second of silence, must still come by itself.

Today Timer1 is a plain ModelTimer with a precise 20 ms interval, and every timeout goes through dispatchRoutine into Timer1Timer. When nothing is pending, that tick only bumps SilentTicks and ResendTicks. The wake-up buys nothing until silence passes the lamp limit or a resend falls due. repaintSoon also assumes the next tick is one Interval away, which will stop being true once ticks can be skipped.

My plan is to replace the timer with a SequencerClock. The clock asks the form how many upcoming ticks would only count (TicksThatOnlyCount) and arms itself for the first tick that may do more. Skipped ticks cannot simply be dropped, because a reply arriving mid-sleep has to see the right silence count. So dispatch and dispatchRoutine both get a shared enterDispatch that calls runDue before the handler. A nested dispatch must not run them a second time. The clock exposes untilWake, and repaintSoon uses that instead of Interval to decide whether the coming tick will do the waiting repaint.

Some cases need care. A tick that ran late (the loop was held up past a tick that may do more) runs once, the way a late timer fires, so the count can fall behind the clock, and the bounds allow for that. The sequencer needs its own tests: count-only ticks must change nothing observable except the counters, the tick after them must do more, and no tick may only count while work is pending or the lamp is already dark. The shell test should check three things: untilWake is large while idle, SilentTicks tracks elapsed/20 when an event arrives, and StatusOFFImage still appears unprompted.